Loading an icon from a module (an executable or library) into a multi-image icon container fails when that container previously held a cursor. If a viewer shows a .cur file and then the user picks an icon from a module, the lookup goes to the module's cursor groups rather than its icon groups. The result is "invalid icon resource" or a wrong image. Loading a module's icon by index, directly or through the module icon list, should always read the icon group and leave the container holding an icon, whatever it showed before.

Right now TMultiIcon::LoadGroupResource uses the member FIsCursor for two things. It chooses between pe::RtGroupCursor and pe::RtGroupIcon in FindResource, and it checks the group header's type word: type 1 is refused for a cursor, type 2 for an icon. That flag is whatever the container was last loaded as. TModuleIcons::Load and LoadModuleIcon both go through this path even though they only ever mean icon groups. After a cursor file has been loaded, FIsCursor stays true, so the next module icon is looked up as a cursor group and either fails to be found or is rejected. The group name was found by enumerating icon groups, so the lookup and the enumeration disagree.

I don't want callers to reset FIsCursor before loading. That leaks an internal detail and is easy to forget. Instead, I'll move the body into a private LoadGroup that takes the kind as a `cursor` parameter and uses only that for the resource type, the header check, ReadGroupEntry and LoadGroupImage. LoadGroupResource keeps its current meaning by passing FIsCursor. A new public LoadIconGroupResource passes false. TModuleIcons::Load and LoadModuleIcon switch to the new entry point, and the header declares it next to LoadGroupResource.

The ordering of the state change matters. The container should take the new kind only once the group has been found and its header and entries validated. So I set FIsCursor = cursor right after ClearImages, before the images are assigned. A group that is missing, too short, or of the wrong type raises InvalidIconResource before anything is touched, and the container keeps its old images and kind. Setting the flag after ClearImages also holds regardless of whether ClearImages itself touches the flag, which I still need to check. If an individual image fails later, the existing catch leaves the earlier images loaded, and the kind is already the new one, which matches what those images are.

A test should load a cursor into a TMultiIcon and then call LoadModuleIcon on a module that has icon groups. It should check that this succeeds, yields the icon's images, and that the container now reports an icon rather than a cursor. A second check: a failed lookup by an invalid name leaves the cursor state and images unchanged. Plain LoadGroupResource on a container already marked as a cursor should still read cursor groups.